Loading the friend roster is too slow. Each login brings thousands of friends in many user lists, and every entry goes through the shared list walker. The walk per entry should cost less, while taking, skipping and stopping on exactly the same entries as today.

Today WalkEntries keeps an offset, pos, from kHeaderSize and reads message[pos] as the entry length. It first returns on a zero length or one larger than length - pos. Then it tests the length against minEntry and maxEntry, zeroes the entry's last byte and calls take. Each step indexes from message again, and each entry pays for two separate range checks before it is handed over. Lists run to dozens of entries, and the handlers now store each entry in a single pass. The walk's own bookkeeping is therefore worth trimming.

I'll walk with an entry pointer and an end pointer. I'll fold the in-range test into one unsigned compare, entryLength - minEntry <= maxEntry - minEntry. That is only correct if minEntry is at least 1, so a zero length never counts as in range and still ends the list in the other branch. It also assumes maxEntry >= minEntry, which the callers should satisfy; that is worth a check. An in-range entry still returns if it runs past the end. Tests should pin down lengths of minEntry - 1, minEntry, maxEntry and maxEntry + 1, a zero length, an entry that overruns the message, and the terminating zero byte, and the user and group tables should come out the same as before.